The text-fit source has grown too large: the label fitter and the combo-box fitting live beside the misfit checks. They should move to their own files. The state report and the fitters must still measure text exactly alike, so a control the fitter sizes never shows as a misfit.

Today the helpers that measure text are local to the text-fit source. `labelRoom` takes a label's frame and margin off a rectangle. `labelTextSize` measures a label's text flush left, wrapped at a width when the label wraps words. `lineEditWidth` gives a line edit's text width plus the cursor. The `LabelFitter` event filter lives in the same source, and so, probably, does the combo fitting. `labelMisfit` and `LabelFitter::fit` both call the same two label helpers. That shared measurement is what keeps the report and the fitter in agreement. If I move the fitters out, they lose access to these helpers.

I could copy the helpers into each new file, but then the two copies could drift apart and the report would flag labels the fitter had already sized. Instead I declare the helpers in the toolkit header, with their existing comments, so every file uses one implementation. The header then needs `QRect` and a forward declaration of `QFontMetricsF`. The 2-pixel margin a line edit keeps on each side becomes a named constant there too, so the combo and line-edit code outside this file can use the same figure. The text-fit source then includes the new fitter headers and drops its `QEvent` include. Tests should show that nothing changes in behaviour: a word-wrapping label under each sizing mode gets the same size as before, and `textMisfit` reports the same for labels, combos and line edits.